Today the options dialog has no setting for the session-wide "Translate selection" key. The key translates text that is selected in another program. Users cannot see which combination is in use, cannot change it, and cannot turn it off. If another client already holds the combination, the grab fails and nobody is told. The options dialog should show the key, defaulting to Ctrl+Alt+Z. Users should be able to pick a different single combination or clear it to have none, and OK should store the choice. When the chosen key could not be taken, the dialog should say so.

Form2 is a fixed 322×252 dialog. It has checkboxes and the OK and Cancel buttons (Command1 and Command2) at y 220. Command1_Click stores the options only through WriteOptions and then reports success or failure. I need room for a labelled key editor plus a note beside it, so the dialog grows to 322×312 and the buttons move down to 280. A QKeySequenceEdit with a clear button fits well. An empty sequence then means "no key". The store's ReadTranslateSelectionKey fills it in Form_Load. On OK, I write it with WriteTranslateSelectionKey in PortableText form and chain that with && onto WriteOptions. That way a failure of either write reaches the existing error path and we never claim a save that did not happen. The caption and the note take text indices 291 and 292 in ApplyLanguage.

The dialog does not grab the key itself, so it cannot know whether the grab succeeded. Whoever owns the grab has to tell it. I add SetShortcutActive(bool). It shows the red note only when the key is inactive and a key is actually set, because an empty key is "nothing to grab", not a taken key. A global grab takes only one combination, but QKeySequenceEdit accepts sequences of up to four. When editing finishes I therefore cut the sequence down to its first combination and hide the note, since the old warning no longer applies to the new key.

The test checks the new fixed size of 322×312. It checks that the default shown is Ctrl+Alt+Z. It checks that the note appears for inactive and disappears for active. It sets Meta+Shift+F7, clicks OK, and expects the store to read back "Meta+Shift+F7". After a clear, calling SetShortcutActive(false) must leave the note hidden, and OK must store an empty value. The settings file must then hold an explicit empty "TranslateSelection=" under [Shortcuts], so that "none" stays distinct from "never set".